Base64-encoding a large piece of text is slower and uses more memory than it should. The text is turned into UTF-8 bytes, encoded into a byte buffer, and then copied once more into a string, and non-ASCII input can make the UTF-8 buffer grow and copy partway through. The output must stay exactly the same.

Right now Base64Encode calls Utf8Of, passes the bytes to Base64Lines, which fills a QByteArray through WriteBase64Lines, and then QString::fromLatin1 copies that whole result into a new QString. That is one full intermediate buffer and a widening copy that serve no purpose. I'll have Base64Encode reserve a QString and append each piece from WriteBase64Lines straight into it as a QLatin1StringView, so the bytes go directly into the final string. Base64Lines then has no job here, so I'll drop it; I still need to check that nothing else in the project calls it. Utf8Of reserves text.size() * 3 / 2, which text with a lot of multi-byte characters goes past, causing a regrowth copy. Reserving three bytes per character covers the worst case Utf8Of is expected to produce, and the cost is mostly unused capacity.

For the string reserve I use (utf8.size() + 2) / 3 * 4 encoded characters, count full lines at 78 characters each (probably 76 plus a two-byte break), and add 80 for a final partial line. Tests should check that the output matches the old output exactly: empty input, pure ASCII, multi-byte characters, and input lengths that land just under, on, and just over a line boundary.